The collision tests reach the level's collision data only through a fully built player. They call `player.grid()` and `player.triggerVolumes()` to check owners, triangles and trigger volumes. That ties every collision check to the player's surface. It also means assembling a whole player just to see what the level loader read from its nodes. These tests should check the collision data the level builds directly, without a player. They should keep checking exactly the same things: owner flags, counts, and box or sphere volumes. Then the player's own surface can shrink without breaking them.

Today each collision test builds a Level, calls `level.build()` to get a `lumaroll::Player&`, and inspects `player.grid().owners`, `player.grid().triangles` and `player.triggerVolumes()`. The player is only a pass-through here. What these tests care about is what the collision setup made of the level's nodes: owners with their solid, marked and executeTrigger fields, triangle counts, and trigger volumes as boxes or spheres. The setup output line, "collision: 4 meshes (1 passable), 8 triangles, 2 trigger volumes", is written during building, not by the player.

The other tests moving in step point the same way. The values tests now reach `BallPhysics` through `level.buildParts().physics`. The step tests read the heading through the level rather than `player.headingAngle()`. The rail tests read rails through `level.rails()` instead of `player.builtRails()`. So the fixture offers `buildParts()`, which gives the pieces separately. I take `buildParts().collision`, a `const lumaroll::LevelCollision&`, and ask it for `grid()` and `triggerVolumes()` directly. That is the narrowest dependency for tests about the level's collision data. The player's accessors for grid and trigger volumes can then go away, or stop being test API, without these tests caring.

I could keep `level.build()` and go through the player. That keeps the coupling I want to drop, and presumably those accessors are on their way out. I could also build a `LevelCollision` by hand from the writer output. That would duplicate the fixture's loading and likely skip the path that prints `setupOutput`, which the first test checks. Using the fixture's parts keeps the same load path and the same printed line.

Lifetime needs some care. I hold a const reference into whatever `buildParts()` returns. That is fine only if the parts are owned by the Level object and outlive the test body. I have to confirm the fixture stores them rather than returning a temporary. In the box-on-a-plain-node test I bind `const std::vector<lumaroll::TriggerVolume>&` to `triggerVolumes()` on that collision object. That needs `<vector>` included explicitly rather than leaning on a transitive include. Again it assumes `triggerVolumes()` returns a reference to stored data, which I should check.

Nothing about the expectations changes. The first test still expects "floor" to be solid and unmarked, and "button" to carry `executeTrigger` "T_btn" and be marked. The owner lookup lambda still reports a failure and returns the first owner when a name is missing. "T_box" is still a non-sphere box whatever order its corners come in. A `collisiontype=box` on a node that is not a dummy still yields one empty box at its origin, with zero-length min and max. In the table-driven test, each case still checks the owner count and that `solid` matches `(group & 1024) == 0`. It also checks the triangle count and volume count, and the first volume's sphere flag when there are any volumes.

The tests should pin down exactly those facts, now read from the collision object. That shows the level's collision reading stands on its own. Any later regression in how nodes become owners or volumes then shows up here, not through the player.